When an HEVC stream carries an MD5 picture hash and is decoded without its in-loop filters, both decoder paths check the hash anyway. It cannot match, because it describes the filtered picture, so whole data gets reported as "Coded image data is damaged". The hash should be checked only when the filters run, and tests should cover a stream that carries one.

Both decoder paths turn on the hash check whenever `CarriesMD5PictureHash` finds one in the stream. `PrepareDamageChecks` does this on the libavcodec side. The de265 path does it through `DE265_DECODER_PARAM_BOOL_SEI_CHECK_HASH`, and its comment says outright that it checks the hash even with the filters skipped, "which then make it differ". The hash is of the deblocked, SAO-filtered picture, so skipping the filters guarantees a mismatch whatever state the data is in. The fix is to add `!input.skipInLoopFilters` to both conditions. I'm not dropping hash checking altogether, because with the filters on it still catches real damage. I also have to update the comments in the header and in the documented exceptions.

For tests, the existing fixture for this, "detail.heic", is fine detail coded lossily so the in-loop filters change samples. I'll generate it a second time with `HEVCSettings::pictureHash` set and add it as "detail-with-hash.heic". The test should confirm that this file decodes cleanly with and without the filters. Corrupting it should still fail with the filters on, which shows the check still works in that case.